The copies count and the PDF save location do not behave consistently. The text the user types for copies is read by one rule when it is printed and possibly by another when it is saved, so "1e3" or " 2" may be printed differently from what is stored. In addition, the PDF's folder is fixed to Documents, falling back to home. When the PDF cannot be written there, there is no second place to try.

What is wanted is a single number rule shared by saving and printing. Printing should also have an ordered set of folders, so a failed write can fall back to the home folder.

Right now `leadingNumber` carries its own regular expression: optional blanks, an optional sign, then digits with an optional fraction. It returns 0.0 when nothing matches. The number-reading code that other report code probably uses lives apart from it, so the two can drift. I'll have `leadingNumber` delegate to the shared `numberIn` from PrintNumbers.h and take `value_or(0.0)`. That leaves one rule that both saving and printing use. The regex and its QRegularExpression include go away. Replacing the regex risks shifting existing behaviour: for "1e3" the old rule stops at "1". The new cases in the copies test pin the rest down: "1e3" saved as typed, "3 copies" giving 3, a leading blank, "2.5" giving 2, and "two", ",5", "inf" and empty all saving as "1".

`nextPdfFile` currently chooses its folder itself: Documents if it exists and is a directory, otherwise home. Hiding that choice inside the function means a caller whose write fails has nowhere else to go. So `pdfFolders` returns the candidates in order. Documents comes first when it is usable, then home, and home is not added twice if it is the same path. `nextPdfFile` then takes the folder as a parameter. The print path in ReportControl still needs a look: it should walk the list and try the next folder when a write fails. Tests should cover falling back to home and the case where no folder can be written.